Error reporting (the "could not do X" message box and the guarded save that reports a failed write) sits inside the look/styling code. Anything that only needs to report an error must depend on the whole look module. Error reporting should be usable without it.

Today Form2 calls look::showError when a drive is not ready and look::trySave around mission::assemble. gb wraps its sheet writes in look::trySave. DirList calls look::showError when a folder cannot be opened. That is DirList's only reason to include look.h, so a plain list widget depends on the styling module just to raise a message box. The error helpers have nothing to do with appearance. I am moving them into their own errorbox header as unqualified free functions. I am not leaving forwarding aliases in look, because those would keep the coupling alive.

Every caller changes. Form2 and gb still include look.h, which they probably need for styling, and also include errorbox.h. DirList swaps look.h for errorbox.h. The behaviour must not change. trySave should still return success only when the body completes, so the dialog stays open with the user's folder, name and sheet values untouched after a failed write. showError should still take a parent, a heading and a detail text. Tests should pin down two things: trySave reports failure and leaves state intact when the write fails, and showError still appears for the unreadable drive and the unopenable folder. Other users of the old look functions still need a search.